The Ed25519 signing key and the X25519 KEM key both load from a raw private key, and each constructor repeats the same steps: build the key object, load the raw private key, derive the public key. This duplication invites drift between the two paths. Fold it into one shared path so both key types load identically. Behaviour and error messages should stay exactly as they are.

Today `SigningKey(const Secret&)` and `KemKey(const Secret&)` each do the same three things. They `make_shared` their private `Key` struct, call `raw_private` with the key type and an error string, then call `public_of` on the resulting pkey with the same string. The only differences are the EVP type constant, the message, and the fact that the signing key also stores `priv` afterwards. Both `Key` structs carry `pkey` and `pub` members, so a small template in the anonymous namespace can take the key struct type, the EVP type, the secret and the message. It fills in `pkey` and `pub` and returns the shared pointer. That fits better than a non-template helper, because the two `Key` structs are distinct private nested types with different extra fields. The template only relies on the two members they share, and `SigningKey` can still set `priv` on the returned object before storing it.

With that, `KemKey` reduces to a member initializer. The two-argument `KemKey(priv, pub)` constructor validates sizes differently, so I leave it alone. Error text must stay identical for each key type, since callers or tests may match on "ed25519: bad private key" and "x25519: bad private key". A test should load a known private key for each type, check the derived public key, and confirm that a wrong-length secret still fails with the same message.